The admin-rights test still binds the program's attachment to a user the old way: it stores a session key in the database and has the clerk's own attachment call SP_SESSION_BIND with a user and that key. The server no longer works like that. An attachment is now bound to its login by the owner's attachment, and no key is stored. The test should bind the way the server now does, so its verdicts on who may write still mean something.

Today `bind` runs SP_SESSION_BIND through `f.runAsClerk`, passing the user and `kSessionKey`, and `init` inserts that key into RV_SESSION_KEY before it adds the test users. On the server side the session key is gone. `ServerSessions` is built from the owner database alone, and start-up and `OpenDatabase` clear the session bindings where they used to store a key. So the procedure now expects the owner to name the attachment being bound. The key row and the clerk-side call describe a model that no longer exists, and the test would fail or test nothing.

I will have `bind` first ask the clerk attachment for its own CURRENT_CONNECTION from RDB$DATABASE, and finish that query so nothing stays open on the clerk connection. Then, through `f.run` on the owner's attachment, it calls SP_SESSION_BIND with that attachment number, the user and null for the third argument. An empty user still means nobody logged in. The `kSessionKey` constant and the RV_SESSION_KEY insert go, and the header comment now says the binding is made by the owner's attachment. Reading the attachment number from the clerk's side, rather than guessing it, keeps the binding on exactly the connection the statements run on.

The existing slots stay the same: each one still checks the three cases (no login, the clerk's login, the administrator's) against the same statements. The checks that a workstation cannot make a binding itself belong to the server-sessions tests, not to this one.